The in-memory raster surface always draws polygon outlines one pixel wide and ignores the width of the selected pen. A tree drawn at a larger scale needs wider outlines, so its bitmap looks thin. The raster output should honour the pen width and give a true magnification of the one-pixel picture.

Right now RasterSurface::StyleChanged keeps only the pen and brush colours as pixels. Polygon and Quadrilaterals hand these straight to DrawPolygon and DrawQuadrilaterals, which always draw a one-pixel outline. A pen created with a larger width therefore changes nothing on this surface. I'll store the pen width in StyleChanged in a new member that defaults to 1. When it is above 1, Polygon routes to DrawWidePolygon. That function grows every outline pixel into a square, with the pixel at the square's top left, so a rectangle scaled by K and stroked K wide covers the one-pixel picture magnified K times.

I won't teach the batched DrawQuadrilaterals path about width. For a wide pen, Quadrilaterals just loops and calls Polygon on each group of four corners. That is slower but keeps the hot one-pixel path as it is. The default of 1 keeps existing output unchanged. Tests should pin down that a rectangle scaled by K and stroked K wide matches the magnified one-pixel image. They should also check quadrilateral batches against per-polygon drawing.